The client ignores the server's group, hint-button and function-key-button tags. The "group", "bclear", "bf#" and "b#" tags are accepted but only logged as having no handler, so no group display, hint buttons or function-key buttons appear, and the button-related calls elsewhere in the main window do nothing. These panes should be real: the server's tags should fill and clear them so players see their group and can click the offered buttons.

Today the tag table sends "group", "bclear", "bf#" and "b#" to tag_pending, which is the catch-all for panes the client does not have yet. The matching calls, reset_hint_buttons, set_fkeys_active, clear_group_display, place_group_display and the rest, sit as empty bodies in the pending file. tag_dirs there parses the exits into a file-level tesk_mw_exits, warns on a bad dirs string, and then falls through to tag_pending. That file's own comment gives the route: building a pane moves its lines out of it. So I am writing real button and group-display code in mw_buttons.cpp and mw_group.cpp rather than growing those stubs. In the class declaration the declarations move out of the "still to come" block and get proper sections with their members: the direction pad, the hint column, the function-key manager, a shared button host, the group display and its host.

In the table each of the four rows points at its own handler, tag_group, tag_bclear, tag_fkey_button or tag_hint_button. The keys and their order stay as they are. The table size is computed with sizeof, so it needs no edit. The pending stubs and tesk_mw_exits have to go so nothing is defined twice. Anything else that read tesk_mw_exits still needs checking. Tests should confirm that each of the four keys reaches its own handler, not tag_pending, and that a bad dirs string is still reported rather than applied.